When the import's source path points at something that exists but is not a file, such as a folder or a pipe, the operator is told "Arquivo não existe", which is misleading. The message should say the path is not a file and ask for the entries workbook. An amount with a fraction of a cent should also be refused with its own message, not rounded away.

Today `Vd_ArqExcel` checks the file only with `QFileInfo(path).isFile()`. It reports `Arq_N_Existe` for anything that is not a regular file, so a folder the operator picked by mistake is called missing. I will keep that test but ask `exists()` on the same `QFileInfo`, and choose between the old key and a new `Arq_N_Arquivo`. I am adding a key rather than rewording `Arq_N_Existe` because that text is still right when nothing is at the path. A broken symlink probably reads as not existing, which still fits the old wording.

The catalogue in `AddImportMessages` holds "key|text" pairs. I will also add `Valor_Centavo`, with `%1` for the offending text, beside `Valor_Amb`. The amount conversion that should raise it still needs a look, and it must refuse more than two decimal places rather than round them.

Tests should pin these cases:
- a directory path gives the new message
- an absent path gives "Arquivo não existe."
- an amount like "1,005" is refused with the cent message
- an amount with two decimals passes